The metrics endpoint gives no way to see how often /status.json is actually built. Status is meant to be built once per pass at most, however many clients ask. Operators want a counter in the metrics so they can confirm that caching holds under load.

Today buildStatusJson gathers currentStatusFacts, fills in the longest pass from passes, and renders the JSON. buildMetrics builds a nearly empty StatusFacts with only longestPassUs set and hands it to statusMetrics. Nothing records how many status documents get built, so there is no direct evidence that requests share one document per pass. I keep a file-level counter, documentsBuilt, next to passNumber, and increment it at the top of buildStatusJson. The reason for counting there is that each call is one real build, which is exactly what the metric should report. I then carry the counter into the metrics through a new StatusFacts field. That fits how longestPassUs already travels, and it avoids giving statusMetrics a new parameter or a global to read.

statusMetrics emits it as a counter named zudizeriz_status_documents_total. It goes through number() as int64_t, like the other counters. A test should set documentsBuilt to a known value and check the exact text line in the Prometheus output. Whether callers really cache per pass is probably worth a separate look.